The sync tests only ever run against well-behaved backend answers. Nothing checks what a device does when a find of the user's objects comes back in a form that cannot be read whole. Examples are a missing or malformed results list, an entry with no id or update time, or fields of the wrong type. A reader that quietly drops the broken entries could take a real object for deleted and remove it, or discard local edits. The shared test base needs a way to serve such answers to a real session, so every sync test can show that nothing local changes.

The shared base for the synchronisation tests sets up accounts on the real backend and two sandboxed devices. It also builds clients for a session and an administrative client with the master key. Every request those clients make goes straight to the test backend. So every list a sync pass reads is well formed, and the path where a find answer is broken never runs. That path matters because a sync pass that reads a partial list can treat the missing objects as deleted elsewhere.

I want a client of the same session as an existing one, but sending its traffic through a DelayingProxy. The proxy can then substitute the body of chosen requests. I take the live configuration and keep the backend's path. I point serverUrl at 127.0.0.1 on the proxy port, and I copy the current user from the original client so the session token carries over. The proxy itself needs to know where to forward, so I also want a helper that gives the backend's port from the configured URL. To fake answers I set the proxy's answer hook. It matches GET lines that contain "classes/<className>" and returns a canned body; anything else returns nullopt so it passes through. Faking the answer at the proxy is better than mocking the client. The real parse and sync code runs over real HTTP, with a real session against real stored objects.

The broken answers themselves belong in one table so each sync test can loop over the same cases. Some cases break the whole answer: results that is an object instead of an array, and an empty object. The others are built around real ids. Every id but the last appears as a proper entry with an objectId and updatedAt, and the last slot holds the broken entry. That slot may lack an updatedAt, have a numeric updatedAt, be a bare string, lack an objectId, or have a numeric objectId. This layout is the point of the table. A reader that skips bad entries would see the last object missing and take it for deleted. A test against it fails visibly rather than passing by accident. Each case carries a short name to label failures.

Callers must pass a non-empty id list, since the helper reads the last id. This probably holds in practice because the tests upload objects first. A test built on this should upload some objects and leave a pending local edit. It should then run a pass through the proxy for each broken answer and assert that local records, including the pending change, are untouched and the pass reports failure. The favourites test is one such user. The includes for QJsonArray, QJsonDocument, QUrl, utility and vector come with this.